Each site already has a number of parallel connections that the upload uses, held between 1 and 16. That number is never saved. The project file does not write it and does not read it back, and no dialog lets the user set it, so every site always runs with the built-in count.

The count should be saved per site in the project file, read back case-insensitively like the other keys, and editable in the expert settings. A hand-edited value that is out of range should be pulled into range. A value with no number in it should fall back to the default, and a file that is written and then reloaded should give the same count.

Today `FtpSite::connections` exists, and `RunUpload` clamps it to 1..16 with literal bounds before building the `SiteRun`. The `[site]` section, however, only writes and reads name, url, user, pass, startdir and atomic, followed by the pre and post scripts. The count therefore never reaches the file and cannot be changed by the user. The fix is to add a `connections` key to both `serialize` and `LoadProject`. Each `[site]` block gets its own count, written after `atomic` and before the scripts.

For reading, I could just reuse `decimalValue`, as `atomic` does, but that is too blunt here. An empty value or "x" would parse as 0 and be clamped to 1, which is probably the worst outcome for text that says nothing about the count. So I check first whether a digit follows the leading whitespace and an optional sign. If there is none, I use the default of 4. If there is one, I parse and clamp, so 0 and -3 become 1, 99 becomes 16, and " 12 " becomes 12. A count that is out of range is held at the nearest bound rather than dropped, because the user clearly asked for a number.

Writing goes through the same clamp, so a value like 40 set in memory comes out as 16, and a reload gives the same result. The bounds and the default should live as constants on `FtpSite`. That way the loader, the serializer, `RunUpload` and a new spin box in `CDlgExpert` all share one range instead of repeating 1 and 16. The dialog puts the spin box next to the atomic checkbox and loads and stores the first site's count, the same way it handles atomic. It also needs a label string and a hint entry.

The tests should pin down several things. The exact serialized text must include `connections=4` for a default site and `connections=16` for one set to 40. A table of reader cases should cover 0, 99 with an upper-case key, "x", a missing key, 7, -3, an empty value and " 12 " with surrounding spaces. The rich round-trip project should also use the extremes 1 and 16.